The meter control and its needle layout only tell the outside world about changes through the old callback fields (OnChange, OnOverFlow, OnUnderFlow, OnNormalRange, OnMouseMoveInMeter). Qt code cannot connect to them, property bindings cannot follow Value or ValueSec, and the layout enum is unknown to the meta-object system. The dial also has no size hints that layouts can use, and it shows nothing to screen readers. The meter should behave like a proper Qt widget. That means real signals, notifying properties, a usable minimum size, and an accessible dial that carries the caption and the main needle's value within the scale.

Right now TNeedleLayout::Changed calls only the OnChange callback. TMeter has the Value and ValueSec properties, but they have no NOTIFY clause. TMeterLayout is a plain enum in namespace vok. The needle values can change in more than one place. SetValue and SetValueSec change them directly. SetMeterMinValue and SetMeterMaxValue also change them, because they clamp FValue, FValueSec and the thresholds into the new range. A notify signal that only covers the direct setters would miss a needle being pushed by a range change.

So I'll add Q_SIGNALS to TMeter: overFlow, underFlow, normalRange, mouseMoveInMeter, valueChanged and valueSecChanged. TNeedleLayout gets changed, emitted from Changed next to the callback. The shared work goes into a private NotifyValueChanges(OldValue, OldValueSec). Each setter saves the old values, changes and clamps the fields, and then calls it. It emits only for a value that really differs, and it also reports the accessible value change for the main needle. The setters keep comparing before clamping, so setting an out-of-range value again still runs. After clamping, though, the stored value may be the same as before, and the != check then keeps valueChanged quiet. The Do*Event functions should emit their signals next to the existing callbacks; that part still needs a look when I edit them. The enum goes into an inline namespace, MeterEnums, with Q_NAMESPACE_EXPORT and Q_ENUM_NS. This keeps vok::mlCirc90 and the other names working for callers. TNumIO2 gets the same treatment for TInFormat.

For layout, minimumSizeHint returns half of sizeHint. The constructor sets an Expanding size policy and points the bitmap canvases at the widget's palette. For accessibility, the role is Dial, and the name comes from CaptionedAccessibleName(FCaption), which I expect to prefer an explicit accessible name. AccessibleValue reports FValue within FMeterMinValue and FMeterMaxValue.

Tests should check several things. valueChanged fires once per real change, and setting the same value twice does not emit it again. Lowering the max below the current value emits valueChanged with the clamped value. A range change that leaves the needles alone emits nothing. valueSecChanged is independent of valueChanged. Editing a needle layout emits changed. The property NOTIFY metadata and QMetaEnum for TMeterLayout resolve. The accessible interface reports a Dial with the caption as its name and the expected value bounds.